When a byte stream declares an unknown encoding with a very long name, the report from finishing the stream is cut off at 512 units. Anyone asking again with the full length still never gets the whole name. Every report should be retrievable whole, while the out-of-memory report still needs no allocation.

Today KeptReport holds at most MostUnits (512) units in a fixed array, and Assign clamps longer input. In ByteStream::Finish the decoding-fault report is written into a 512-unit stack area, and Report.Assign takes min(WritePos, area size). So Needed can exceed what is kept, and the tail of a long encoding name is lost for good. A fixed buffer fits every report except one that names a long declared encoding, and the name has no bound. Enlarging the array would not fix that.

My plan is to keep the in-place array for ordinary reports and give KeptReport an owned string for the rare long one. Take moves a ready string in, View prefers it when it is non-empty, and Assign clears it. Allocation stays off the out-of-memory path. The decoding-fault branch moves into a helper that may throw bad_alloc. It writes into the area first and, only if WritePos exceeds it, sizes a string and writes the report again. Finish then catches the failure and falls back to the out-of-memory report, resetting byteOffset. The header comment on GetCodeStreamFinish also needs updating to say that 512 units hold every report but that one. Tests should cover a 700-character unknown encoding name with and without a byte order mark, and run allocation exhaustion over it.